The new-entry dialog cannot tell whoever opens it whether a record was saved, or which record it was. Callers set the book on the dialog, run it, and then have to work out for themselves what happened. Once the dialog closes, the store's answer to the write is thrown away.

I want opening the dialog for a book to give back the id of the newly written record when the user saves, and nothing when they cancel. Callers could then act on exactly that record, for example by selecting it.

The dialog's internals also still use opaque form-style names, which should become readable.

Today `NewEntryDialog` builds its `DatePicker` and sets the tab order from an array of the base class's public widget pointers: `bsSkinEdit4`, `bsSkinEdit5`, then the picker, then the three amount inputs and the two buttons. `FormShow` resets the amounts to "0.00", sets the date to today, clears summary and counterparty, and focuses the summary. `writeRecord` stamps `RecordDateText` into the draft and calls `requireDone(data()->addRecord(BookId, record))`, discarding the result. Nothing reports back to the caller beyond whatever `exec()` returns, and the caller must poke `BookId` in beforehand.

`EntryDialog` is dropping its public widget fields and the public amount-coupling slots, so this subclass can no longer reach `bsSkinEdit1` through `bsSkinButton2` directly. I have to go through what the base offers instead:
- `textInputs()` and `amountsAndButtons()` for the focus chain,
- `showTexts(...)` to fill summary, counterparty and the three amounts,
- `focusSummary()`,
- `prepareFor(bookId)` to set `bookId_`,
- `store()` in place of `data()`.

I still need to check that `textInputs()` yields summary then counterparty, and that `amountsAndButtons()` yields total, settled, outstanding, save, cancel. Only then does the chain with the picker in the middle keep the order the comment describes. Likewise I need to confirm the argument order of `showTexts`, so empty strings land in summary and counterparty and "0.00" in the amounts.

For reporting the result I considered a signal carrying the new id, or leaving a public field for the caller to read. Both let the caller forget to check, or read a stale value. Instead I give the dialog an open call that takes the book id and returns `std::optional<QString>`: empty on cancel, the written record's id on accept. The detail dialog gets the matching treatment, with its open call returning a bool, so the two stay parallel. `writeRecord` keeps the `.id()` of what `requireDone` hands back in `writtenId_`.

`writtenId_` must be cleared before every `exec()`. Otherwise a save in one showing followed by a cancel in the next could leak the old id. `requireDone` probably fails loudly rather than returning an empty result, so an accepted dialog should always carry an id. I should confirm that, and that accept only happens after a successful write.

The date needs care. Setting the picker to today does not emit `dateChanged` when it already holds today. So `startAfresh` must call `takePickedDate()` explicitly, or `recordDate_` would keep a date from an earlier showing. `takeTypedDate` simply forwards to the picker as before.

The renames are meant to be behaviour-neutral. The object names such as "bsSkinDateEdit1" stay, since lookups like `findChild<QLabel*>("bsSkinStdLabel3")` and probably tests depend on them. Every caller that sets `BookId` and calls `exec()` must move to the new open call, and the header has to declare the renamed members and the new return.

Tests should pin down the following:
- Cancelling returns no id.
- Saving returns the id the store assigned, and that record exists under the given book.
- A save followed by a cancelled reopen returns nothing the second time.
- On each non-spontaneous show the inputs reset to empty text and "0.00" amounts, with focus on the summary.
- An untouched date is written as today in yyyy-MM-dd.
- The tab order runs summary, counterparty, date, the three amounts, save, cancel.